The failure tests for the command-line converter are split in two: one list for missing files, folders, links to the input and a full disk, and another for permission cases. The engine and the batch-mode tests each keep their own similar lists, and these have already drifted apart. When the unprivileged child cannot be started, the whole permission test is skipped, including its check that nothing in the folder changed. I want every front end checked against one shared list of failures. Each case should give its exit status and message, print nothing on stdout when it fails, and leave the files exactly as they were.

Right now CliTest has two tests. FailuresHaveTheirExitStatus sets up a folder, a symbolic link and a hard link to in.dxf. It runs tessarin-cli over eight rows, covering missing input, folder input, missing output folder, folder output, output equal to the input directly or through either link, and /dev/full. For each row it checks the status, the German message on stderr and an empty stdout. PermissionsAreHonoured builds an unreadable copy, a read-only output and a locked folder. It runs a copied program through testing::RunUnprivileged and returns 100 when the message is missing. At the first row where the drop to an ordinary user fails, it calls GTEST_SKIP. At that point the folder checks at the end have not run yet, so a root run without an ordinary user checks nothing about the permission files.

The deeper problem is that the engine tests (ConversionRunTest) and the GUI batch-mode tests each describe the same failures again in their own words. Their lists already differ: the batch test knows a "completed" case, and the engine test tries "./in.dxf". I want one table that all three read. It should be a shared header, failure_table.h. A FailureFolder gets built under a given directory with the input's contents. It hands out FailureCase entries with a name, input, output, expected status, a message kind, MessageText() and an ordinaryUser flag. It can also report, through Changes(), anything in the folder that differs from how it was built. Putting the permission set-up into the table as well, via TakePermissions(), keeps the chmod details out of each test.

In this file I fold both tests into one FailureTable test. I copy the program into dir_/program once and run that copy for every case, not just the permission ones, so the same binary runs whether or not a child is involved. A single run lambda turns a result into one number that a child can return as its exit status. That number is the real status when all is well, 100 when the expected message is missing from stderr, and 101 when a failing run wrote to stdout. The old permission test did not check stdout at all, so the 101 code adds that check. Cases not marked ordinaryUser run directly and are compared with EXPECT_EQ. Ordinary-user cases go through RunUnprivileged, which applies the permissions inside the child before running.

The skip needs care. If the child cannot be started, I should not abandon the loop. I record that the ordinary cases did not run, continue, and still compare folder.Changes(ordinaryRan) with the empty string. That way the non-permission cases and the untouched-folder check always count. Only after that do I GTEST_SKIP with the reason RunUnprivileged gave. I pass ordinaryRan into Changes because the permission files are probably only expected in their altered state when a child actually took them. The table should decide that rather than this test.

Other places change alongside. The engine test turns each case into one line, the outcome followed by its events, and checks it against the expected events for each status. The batch-mode test skips the ordinary-user cases, since permissions are checked through the engine and the command-line program. It compares the message box text with MessageText() and checks Changes(false) at the end. The ProgramTest cases that named missing.dxf and no/out.dxf probably need trimming to match as well.

The test should pin down several things for every row: the exit status, the message text on stderr, and an empty stdout when the run fails. It should also pin down that the folder's contents, including the input and any old output, are unchanged afterwards. The skip must report the reason only after those checks have run.